The raster-image reading code names the members of its file-local codec enumeration with a "k" prefix (kJpeg, kPng). That is the style for constants, not for scoped enumerators. The project is being tidied in several places, and this file should read like the rest of it. Enumerators here should carry plain lower-case names, so that call sites read as the codec's name and nothing more. Behaviour must not change at all. JPEG and PNG entries must decode, keep their encoded bytes as MIME data and report failures exactly as they do now.

The file keeps a small scoped enum in an anonymous namespace that tells the two raster formats apart. Its enumerators are called kJpeg and kPng. Every place that branches on the format compares against these. In decode, the comparison picks between the in-memory and zip-path decompressors for JPEG and PNG. In read_raster, it picks the Cairo MIME type and the error text, either "Could not load JPEG." or "Could not load PNG.". The two public entry points, vel_gfx_image_io_read_jpeg_from_zip_file_path and vel_gfx_image_io_read_png_from_zip_file_path, pass the enumerator into read_raster. Nothing is broken. The naming is simply out of step, because a "k" prefix marks a constant such as kPremultipliedAlpha, while an enum class is already qualified by its type name and reads fine as Codec::jpeg.

I'm renaming the enumerators to jpeg and png. I'm not turning the enum into a bool or splitting read_raster into two functions. The enum already carries the meaning cleanly, and the change is meant to be cosmetic. Because the enum lives in an anonymous namespace, no other file can refer to it. The rename is complete once every use in this file is updated: the definition, the two ternaries in decode, the MIME-type choice, the error message and the two call sites. One small follow-on is reflowing the continuation lines of the first ternary in decode. The shorter name shifts the column the continuation aligns to, so those lines move left by one space to stay lined up.

The edge cases stay put, and I mean to keep them that way. The opaque flag is still set to true before decoding. PNG still decodes with kPremultipliedAlpha. When the encoded bytes are kept, the image is still dropped if attaching the MIME data fails, and the error messages stay word for word. The same tidying goes on elsewhere in the change set, for example the image-import dialog moving to a busy scope and a shared OK/Cancel row. That work is independent of this file.

No new test is needed beyond the existing ones that load JPEG and PNG from an archive, with and without keeping the encoded bytes. If those are missing, a test should pin down that each entry point picks the right decoder and MIME type. It should also check that a corrupt entry yields the matching "Could not load …" message. A clean build is the main check that no stale enumerator name survives.